Reading the kernel's multicast database for a bridge does wasteful work. The output of `bridge -d -s mdb show dev <bridge>` is copied out of the host layer into a fresh string, even though such listings can be large. While the output is parsed, the "router ports on <bridge>: " text is rebuilt for every line. The result of the lookup must stay the same, including the empty listing for a name the kernel cannot have. The copy and the repeated string building should go, so that audits on busy switches spend less time and memory.

Today `_kern_dev_get_mdb_entry` gets the mdb listing through `_get_cmd_output`, which returns a `std::string` by value. It then splits that string into lines and calls `router_port(line, orig_dev)` on each one. `router_port` joins "router ports on ", the bridge name and ": " into a new `std::string` on every call before it checks `starts_with`. On a bridge with many groups that means one allocation per line just to test a fixed prefix, on top of the full copy of the command output.

Elsewhere `Asic` is gaining `cmd_output`, which returns a `shared_ptr<const std::string>` that shares the Host's buffer and falls back to `dispStr` when the status is non-zero. The other parsers already switch to it or to the shared `sdk_run`. I follow the same pattern here. When `kern::kernel_cannot_name(orig_dev)` is true, the empty case becomes `make_shared<const std::string>()`, and the lines are split from `*out`. Whatever `split_lines` returns probably views into that string, so `out` has to stay alive for the whole loop. It does, because it is a local.

For the prefix, `router_port` should take it as a `string_view` that the caller builds once before the loop. I prefer this to caching the string inside `router_port`, because the bridge differs from call to call. The comment should say that `prefix` is the start of the line up to the port. The match stays plain-text comparison, so bridge names that contain regex characters still behave. A test should check three things: router ports are parsed for both vlan_filtering values, a line for a different bridge name is ignored, and a name the kernel cannot have yields no entries without running any command.